Several places in the codebase each hand-roll the same job: draw random bytes and spell them as lowercase hex. The history seeder has its own copy in RandomSecret. These copies should become one shared routine, so that random hex strings come out the same way everywhere and the byte wiping is done in one place.

Today RandomSecret in the history seeder calls RAND_bytes for 24 bytes into a stack array. It maps each nibble through a local kHex table into a string it resizes to 48 characters, then wipes the raw bytes with CleanseMemory. The node agent's session id and the vault sample secret carry near-identical loops, differing in byte count, in how they draw the bytes and in how they clean up. I am replacing all of them with one RandomHex(bytes, out) in platform/text that uses the shared HexEncode, so RandomSecret becomes a single call with 24.

The new helper rejects counts above INT_MAX before RAND_bytes. It builds the text in a temporary, swaps it into the output, and wipes both the raw buffer and the leftover string. That puts the cleanup in one place instead of varying by caller. With the call gone, this file no longer needs the openssl/rand.h include.

A test should pin down that RandomSecret still yields 48 lowercase hex characters and returns true on success. Another test should check that two calls differ.